The main window can't yet print, save or copy the learning view: the picture shown with its drawings. Users want to print that view, save it and copy it to the clipboard. Every print should keep using the printer set up once for the whole run.

Today TForm1 owns a string of command helpers built in its constructor, such as UtilityCommands for mail, note boxes and link fields. None of them deals with the view's output. TForm1::printer() keeps a function-local static QPrinter, so a set-up done in Druckereinrichtung1Click carries over to later prints. That printer is only reachable through the form, though. A new print module would either have to call back into TForm1 or keep a second printer of its own, and a second one would lose the user's set-up.

I'll build a ViewCommands helper right after m_utilities and expose it through viewOutput(). I'll move the shared printer into a ProgramPrinter() function in the print code and have printer() return it. That way the form and the new module share one instance and the set-up carries over as before. The view's composed image has to be reachable for printing, which is why the view gets a viewImage() accessor. A test should confirm that printer() and ProgramPrinter() return the same object, and that a setting changed through one is seen through the other.